The point fill and the rectangle fill each carry their own copy of the same whole-pixel fill sequence: decide whether a sub-pixel clip region is active, grow the changed rectangle, pick the stages, start the scan and render. Point fill also checks its argument, transforms and clips outside the error guard that rectangle fill uses, so the two calls handle errors differently. Both should fill through one shared path and report errors the same way. Their visible results must not change: the same pixels, the same clipping and the same error codes.

Today FillRectangle rounds its two transformed corners, builds the min/max rectangle, intersects it with state_.clipRect, and returns 0 if the result is empty. Inside Guarded it then works out whether the clip region is RegionSubpixel, calls GrowChangedRect and SelectStages, and runs scan_.Begin and RenderRectangle. FillPoint repeats that tail word for word. Before entering Guarded, though, it checks for a null pointer with Fail, transforms the point, floors it, and rejects it with four hand-written comparisons against clipRect. Keeping two copies of the tail means every later fix has to be made twice. The other difference is where errors are caught. Because FillPoint's preamble runs outside Guarded, anything ToDevice or the floor step reports through RasterFail would probably escape the guard, where rectangle fill would catch it.

I'll move the shared tail into a private member that takes a rectangle already clipped, documented as such in the header. It returns 0 at once for an empty rectangle, so both callers can pass it Intersect(..., state_.clipRect) directly. For the point I build the one-pixel rectangle {x, y, x + 1, y + 1} and intersect it, rather than keeping the explicit comparisons. The result is non-empty exactly when minX ≤ x < maxX and minY ≤ y < maxY, which is the same test as before. That leaves one clipping rule instead of two that could drift apart. The null check moves inside Guarded as RasterFail(RastixErrorBadArgument). That should still give the caller the same bad-argument code, but I want to confirm that Guarded turns RasterFail into the same return value and side effects that Fail produced.

I considered making FillPoint simply call FillRectangle with a tiny rectangle. I rejected it: FillRectangle rounds its corners, FillPoint floors its point, and converting between them would move pixels. Sharing only the part after the rectangle is known keeps each caller's rounding exactly as it is.

One edge case is a point whose floored coordinate sits at the top of the int32 range, where x + 1 would overflow. The old comparisons never formed x + 1 for a rejected point. I should check that device coordinates are bounded well below that. The header declaration has to be added next to the other private helpers. Tests should pin down several things. A point inside the clip sets exactly one pixel and grows the changed rectangle by that pixel. Points on and beyond the max edges draw nothing. A null point returns the bad-argument error. Rectangles given in either corner order fill the same area. A rectangle under a sub-pixel clip region still goes through the anti-aliased path.